How controller messages are decoded on receive can only be checked end to end today. Wrapped messages, event records and status replies are taken apart inside the network device's receive handling. The event and status layouts, the year given to December events that arrive in January, and the bytes of a wrapped command can only be tested through the simulated controller. The fuzzer keeps its own, slightly different copy of that decoding. I want these message layouts decoded and built in one place, and pinned byte-for-byte by unit tests beside the frame tests, so that the device, the tests and the fuzzer all exercise the same code.

Right now `TMorvikNetDevice` decodes messages itself. `HandleFrame` sends `kWrapped` frames to `HandleWrapped`, which takes the real code from the first data byte. `HandleMessage` then checks sizes against local constants: `kLeadingBytes`, `kStatusReplySize`, `kShortestEventData`, `kCardEventBody` and `kCardLength`. It reads the status word with a 1-based `ByteAt` and passes the event body on to `HandleEvent`. The year of an event comes from `EventYear`. The fuzzer's `DecodeData` does something similar but not the same: it fixes the year to 2024 and reads the second from `body.size()`. So it is fuzzing an approximation, not the receive path. On the sending side, the frame test builds the SetMode command by hand as `IPToHex` plus four literal bytes.

My plan is a small `messages` layer in its own header, `driver/link_messages.h`. `Unwrap` turns a code and data into a message. `DecodeEvent` takes the data and a "now" and returns an event record or nothing. `DecodeStatusReply` returns the status word or nothing. `WrapCommand` builds the address plus subcode plus data. I'm not just moving the helpers into a test-only header. The device, the fuzzer and the tests should all call the same functions, and passing the clock in explicitly lets the year rule be tested without `SetClock`. Once this is in place, the device's `HandleMessage` takes a `messages::Message` and sets the controller ID on the decoded event. The receive tests shrink to checking that events reach `OnEvent` with the right ID. The fuzzer calls `Unwrap`, `DecodeStatusReply` and `DecodeEvent`. It aborts if a decoded event has an unknown code, if its card is neither empty nor 8 long, or if its date does not round-trip through `StrToEventDate`.

The event layout needs care. After 13 leading bytes come code, month, day, hour and minute. If the body is exactly 14 bytes, an 8-character card follows and the second is the last byte. Shorter bodies have no card, and the second is still read from the last byte. That is why a 13-byte body keeps decoding with no card. Bit 7 is cleared from the code, and the BCD fields are read with the high bit set, as the receive tests already expect. A body of 5 bytes is too short. An unknown code such as 3 is rejected. An impossible date such as 29 February 2025 must come back as nothing rather than throw.

For the year rule, a December event received in January belongs to the year before. Every other month takes the current year, so November 30 seen on 1 January 2026 stays in 2026. I want tests for both sides of that rule.

A status reply must be exactly 15 bytes, with the word little-endian in bytes 12 and 13 counting from zero. One byte more or one byte less must give nothing. `Unwrap` of a wrapped frame returns the first data byte as the code and keeps the whole data, which matches how the old `HandleWrapped` passed `Data` through. An empty wrapped payload yields nothing. Non-wrapped codes pass straight through, even with empty data, and the decoders do their own size checks.

The tests go into the frame test file under `LinkMessages`, using an `At` helper built on `EncodeDateTime`. The SetMode frame test will build its data with `WrapCommand` and `ModeSubcode(0)`. Because its byte-for-byte expectation is unchanged, it pins `WrapCommand` to the old hand-assembled bytes.